Scoring an MLP model should take a record of the model's input values only, one field per input variable in variable-list order. Today it expects a record in the full training layout, so the target, and any unused variables, must be filled with placeholder values at their positions, wherever they stand in the list. Separately, batch gradient descent's iteration count is off. It bumps the optimizer's iteration count, and the algorithm's total reflects that. Its iterations should only feed its own stop rules and progress reports, so that both counts stay as they were across repeated runs.

Right now the algorithm's `Score` takes a raw record laid out like a training record. The preparator's input encoding picks out the input fields by their list positions and skips the target. The existing tests show this: they score `m->trainRecords` entries directly, target included. Someone scoring new data has no target. They have to build a record of the full width and put something in the target's slot, and any unused variable's slot too. Where that slot falls depends on the list. That is an awkward contract and easy to get wrong.

What I want is a scoring record that holds one field per input, in list order. I could keep the full layout and just document that the target is ignored, but that leaves the position-dependent padding in place. An inputs-only record has the same meaning whether the target comes first, sits between the inputs, or comes last. The preparator then has to walk the inputs with its own running index into the scoring record, not the variable index. A record shorter than the number of inputs must be treated like a missing input (50018), not read past its end. A missing value or an invalid category code keeps giving 50018 or 50003 as now.

Every caller that scores full records has to be adapted. In this file I wrap the existing `Score` calls in the hand-computation and state tests with a helper that keeps only the input fields. This includes the record whose `kV` field is set to missing, so the field is cleared in the scoring layout. The restoring fuzz helper elsewhere maps records through the algorithm's list when it has one. The preparator tests switch to two-field input records.

The new MLP scoring test should pin this down against an independent path, for two orders. One has the target first. The other has it between inputs, with an unused `z`. I train a small net, copy its weights into a twin `NNetwork`, and encode the full record with an `NNDataPreparator` built from the same list and the trained settings via `EncodeRecord`. Then the twin's outputs must equal `Score` on the inputs alone, exactly, for the first 20 records. That shows the input units match the training encoding no matter where the target stands.

The second issue is batch gradient descent. It increments the optimizer's iteration count, and the gradient-descent tests currently expect counts of 1, 1, 2, 3 across runs. The iterations belong to the method's own stop rules and reports. The optimizer's count should stay as it was, and the driver's total should stay unchanged too. Those expectations become 0, and the stop-rule test's count goes from 1 to 0.

At the algorithm level, I will set up a run from given weights with no test sample, 5 data passes, and a tiny `eta`. No momentum, stop rules disabled, and no skipped reports, so every step is taken. That run should stop on the data-pass limit after 4 iterations, with one report each. Over two runs on the same algorithm, the reports should accumulate to 4 and then 8. The optimizer's pass count should read 5 each time, while the algorithm's total grows to 5 and then 10. Both iteration counts should stay 0. Repeating the run is what catches an accumulation bug.